The FormMain sample screen shows a recordings list with an inconsistent entry: "Idea for the garden" appears with "Recording now" but no call direction. The fifth sample should look like a real in-progress call recording, with a contact name and a direction, so the preview stays coherent.

In sample_screen, when element is FormMain, two parallel arrays feed the list rows. names holds the titles and artists holds the subtitles. The fifth pair is a memo-style title, "Idea for the garden", with the subtitle "Recording now · Today 14:40", which has no direction. The sixth pair is "Mum" with "Incoming call · 1:02:03 · 06/12/2026". I want the in-progress item to read as a live call, so I'll rename it to a contact, "Olga Smirnova", and prefix its subtitle with "Incoming call". That makes two incoming entries in a row, so I'll change Mum's entry to "Outgoing call" to keep the directions varied.

Both arrays must stay the same length and keep their order, because fill_list indexes them by row, and the list has 12 rows. How the index wraps past six entries still needs checking. A screenshot test should pin down that the fifth row shows the new name and the combined subtitle, and that the longer subtitle fits or elides cleanly.